Several connection bench tests keep their request-count baseline in a function-level static variable, reset by hand at the start of each test. They do this only because the `Shown` helper keeps a reference to the baseline instead of its value. The statics are easy to misread and carry state between tests and repeated runs. Any test that passes an ordinary local has to rely on the local living long enough. I want each test to hold its baseline as a plain local constant, with `Shown` working from that value, and the one test whose baseline is only known later to make that late reading explicit.

Today `ConnectionBenchTest::Shown` takes `const uint64_t& before` and returns a lambda that captures `before` by reference. It compares `Heard()` against `before + 4u * passes + 1u` whenever the script checks the condition. That reference is why the tests declare `static uint64_t before = 0;` and then assign `Heard() + 1` or `Heard() + 2` on the next line. The static keeps the referred-to object alive no matter when the script evaluates the condition. It also means the variable is shared across every run of the test and is silently reinitialised only by that second line. This pattern appears in this file and in another test file of the same fixture.

In almost every case the baseline is known before `script.When` is called and never changes afterwards. So I make `Shown` take `uint64_t before` by value and capture it by value, in both the header and the implementation. The call sites then become `const uint64_t before = Heard() + 1;` or `Heard() + 2;`, keeping the existing comments about the block write coming first or the probe at the new address. A snapshot removes any lifetime question. I don't want to keep the reference and just drop `static`. A reference to a stack local is only correct if the script never evaluates after the test body returns, and I would rather not have the helper depend on that.

The exception is `SyncDuringAWaitRunsTheNewLoopNestedInIt`. There `innerBefore` starts at 0 and is filled in by an earlier step, once the nested loop starts. The later condition must see the updated value. With `Shown` taking its argument by value, passing `Shown(innerBefore, 1)` at registration would freeze 0. I wrap the condition instead: `[&] { return Shown(innerBefore, 1)(); }`, so `Shown` is built fresh from the current value each time the script asks. `innerBefore` becomes an ordinary local with a comment saying it is known once the nested loop starts. The lambda captures locals by reference. That is fine provided the script's conditions are only evaluated while the test body is still running, which is probably the case because the `Click` calls drive the loops. Still, I need to check whether the fixture's script can poll in `TearDown`.

No behaviour under test should change. Each test should still wait for the same number of heard requests, and the nested-loop test should still wait on the value `innerBefore` holds when its condition is evaluated. The checks are that the existing tests pass unchanged, including under repeated runs, and that nothing else in the project still calls `Shown` expecting reference semantics.